The title screen state carries a test-only callback that TitleScreen calls after every pass's EndFrame, just so tests can watch the screen. Production state shouldn't carry test plumbing. Remove that hook from the title screen, while tests keep observing the screen pass by pass.

Today TitleState holds PassWatch, a function pointer. TitleScreen carries it over when it resets Title to a fresh state, and calls it after EndFrame(1) on each pass. Its only users are tests: the title test fixture sets it to WatchPass, and the online tab test sets it to WatchFocus. I can hang that observation on the headless display's Flip instead, through SetHeadlessFlipWatch. Then TitleScreen drops both the carry-over and the call, and TitleState loses the field. Texts also come from the headless text log rather than Draw.TextDrawn.

The catch is that Flip fires more often than once per pass. Pass 0 flips too. So do the frames of the engine test inside Apply, which repeat a pass number. So WatchPass records Title.Passes per FlipCount. It acts only when the pass number differs from the one recorded at the previous Flip, and never for pass 0. Texts then map each drawn text to the pass whose Flip comes next. When no later Flip exists, it falls back to Title.Passes. WatchFocus pushes a focus entry only when WatchPass actually logged a new tab. Tests should confirm each pass is seen exactly once and that texts carry the right pass.